Listing a large mail folder, with something like 100,000 messages, still costs one heap allocation per message. Each row in the mail list keeps its own string for the index line it came from, and the profile store now decodes a whole file into a single buffer. The rows should be able to point into that shared decoded text, so building the list allocates nothing per message and memory stays in a few large blocks. Rows built from a plain string or from separate fields must keep working as before.

Today MailRow holds a QString m_text with the key, "=", the flags, a tab, field 1, a tab, the subject, a tab and the date. The accessors slice it through QStringView, using offsets for the key length, field 1, the subject and the date. fromIndexLine(const QString&) shares the line into m_text, and the field constructor concatenates into it. That was cheap back when every profile line was its own QString that the row could share. The store now decodes the file once into one buffer, and most lines are only a view into it. A QString member would force a copy of every line.

I'll make m_text a QStringView and add an m_owner, a std::shared_ptr<const void> that keeps the viewed text alive. Type-erasing the owner lets it be the document's decoded buffer, a lone QString, or whatever else the caller holds, without MailRow knowing which. The new fromIndexLine(QStringView, owner) does the parsing. The QString overload wraps its line in a shared QString and forwards to it. The field constructor builds its text in a shared QString in the same way. m_field1Begin always equals m_keyLength plus 5 ("=" and three flags and a tab), so I'll derive it in field1() and drop the member to keep the row small.

The owner has to be set on every path. Otherwise the view dangles once the source goes away. A default-constructed row has an empty view, so its offsets must default to 0, not the old 1 and 2. Tests should parse a line, destroy the source string or document, and still read the key, field1, subject and date. They should also check that copied rows share the text, and that a default row returns empty fields.